When the far end of a transfer is seen to leave (its shell prints text, or our own data comes back echoed), ZMODEM reports "对端已退出，传输中止". Other protocols word the same ending differently, so users get different messages for the same event. Every protocol should give one short message, "对端已退出，中止", in line with the other "…，中止" abort messages.

In ZmodemTransfer::feed, once the host's words are found in the data, the code keeps those words and anything after them in m_unconsumed and then calls abortTransfer with a hard-coded "对端已退出，传输中止". The other abort texts that the tests expect already end in "，中止", for example "接收超时，中止" and "对端持续未确认（ZACK），中止". The peer-gone message is the odd one out. Other protocols probably spell this case their own way too. So I'm putting the wording in one static helper, peerGoneText(), next to looksLikeHostWords and hostWordsAt in the shared base header, and pointing every protocol at it instead of each one carrying its own literal. The uses outside ZMODEM still need a look before they are switched over.

In the ZMODEM tests, every row that expects the peer-gone text switches to "对端已退出，中止". That covers the receiver row whose shell speaks after a CAN run, the sender row where the receiver prints words with no CAN, and the row where our 600 bytes of data come back echoed. The other columns in these rows stay as they are: the leftover "AzTerminated\r\n$ " and the full stop sequence are still expected. Only the text changes. Rows where the peer sent CANs keep "对端取消传输 (CAN)". Separately, the YMODEM-side test expectation now wants four CANs where it had two, since a sender waiting for its poll stops only on four. That is a different fix, and I'll check it against its own code.